The rows of a three-row matrix are taken apart into numbers one line at a time, as each is read. Parsing that depends on the whole matrix, such as whether any row is a single short card, can differ between rows. All three rows should be parsed consistently, once the matrix is known to be complete.

Today `readRow` copies each accepted line into the single `rowText` buffer. If the line is at most `LONGEST_SINGLE` long, it doubles the line with " | " and sets `singleCard`. It then runs `splitDigitRuns` right away and copies `lineNumbers` into `rowNumbers[index]`, where index is 2 for row 0 and row-1 otherwise. The first two rows are therefore split before the third is seen, and before `singleCard` has its final value for the matrix. If splitting depends on that or on other per-matrix state, which needs checking, the earlier rows are probably taken apart under the wrong assumptions. The work is also wasted when the matrix is abandoned through `restartRows`.

I want to keep each row's text as read, doubling a short row as now, in a `rowTexts[3]` member that replaces `rowText` in the class. Partial rows return `Row::partial` with no splitting. When row 0 completes the matrix, I split all three texts and fill `rowNumbers`. I also need to check that `restartRows` still resets `singleCard` and the row count. Tests should cover a matrix whose only short row is the second or third, and a matrix cut off partway and then followed by a clean one.